The scripted backend is meant to run the interactive drafting program headless, driven by a session script, but today it can only be installed blind: nothing feeds it a script, and there is no way to tell how a run ended. The batch tool's `play SCRIPT` command needs to drive the program step by step on virtual time. It needs to know whether the script ran out or a step failed, and which line caused it. It also needs to learn what the program did that a headless run cannot show, such as tones, delays and shell commands, so that tests and reports can check them.

Right now the header declares only a parameterless InstallScriptedBackend(), so the backend has no script to follow and no way to report outcomes. The CLI's play command, which I'm writing alongside, parses a SessionScript and must hand it to the backend. It then has to distinguish three endings: the program finished by itself, the script ran dry while the program waited for input, or a step failed. I'm making the last two exceptions, ScriptEnded carrying the last step's line (0 for an empty script) and ScriptFailed carrying a "SCRIPT:LINE: what failed" message. Unwinding through the program is the only clean way out of a wait deep inside its loops. A return code would need every input site in the program to cooperate.

Steps are taken only when the program waits for input, through KeyWaiting or ReadRawKey. Each wait runs steps until one delivers input, so checks, snapshots and waits between inputs happen at the right moment. Mouse reads and KeyHit must not take steps, or polling loops would consume the script. A click has to be released eventually. I hold it pressed until the next input wait, or for at most kClickReads mouse reads, so loops waiting for the button to release terminate. When the program exits on its own, FinishScript takes the leftovers. Expectations still run there, but input nobody asked for is a ScriptFailed. ScriptDone lets the caller check completeness.

Virtual time starts at 10:00:00.00 (kScriptStartTicks, milliseconds since midnight) and moves only by `wait`. Delays, tones and child-process requests are recorded in ScriptedRecord; delays and tones return at once and child-process requests are reported as successes. That makes expect-beeps possible. CountBeeps has to treat a 440 Hz tone followed by 880 Hz as one error beep. Tests should pin that pairing, click release after the read limit, the empty-script line 0, and the rejection of surplus input in FinishScript. The backend implementation and session hooks probably need matching changes too.